The Settings window's German title reads only "Einstellungen", so window lists and switchers show it apart from the program's name. Its Close button also has no mnemonic of its own to check. The German translation test should expect the title with "— TAVRIN" added. It should also check that every button in Settings, Close included, has a letter that clashes with no other.

Today the German test for Settings expects the title "Einstellungen". It collects only the texts of the window's QCheckBox children, expects nine of them, and runs mnemonicClash over that list. The window's caption now carries the program name, "Settings — TAVRIN" in English, because switchers show it alone, away from the main window's caption. The German expectation therefore becomes "Einstellungen — TAVRIN", which the translation files probably need to provide. The check boxes are also not the only controls that need letters, since Close must have one too.

Instead of adding Close to the list by hand, I collect every QAbstractButton in Settings. That covers the check boxes and the push button alike, and it also catches any button added later. The count goes to ten, which matches the English test of the same window. The spin box is not a button and stays outside the count. The test pins down that German has no mnemonic clash across all ten buttons.